When the code-page end-to-end tests for the forced ".xml" extension run under Wine with the right LC_ALL but without LOCPATH pointing at the compiled locales, they fail late with a confusing message. Wine refuses to create a file or folder with such a name (error 2), and the failure looks like a bug in the export. The tests should stop at once with a clear message that LOCPATH is missing and name the script that sets it up. The comment on the Japanese cases should also say what each case actually covers.

Today the parameterised test ForcedExtension.WritesAndShowsTheNameWithXml checks only one thing when a case has a code page: that GetACP() matches page->codePage. The message tells the runner to set LC_ALL and LOCPATH. But the ANSI code page can be right while LOCPATH is still unset. In that case Wine's file layer cannot turn the multibyte name into a Unix name. CreateDirectoryW for the subfolder then fails with error 2, or the export itself cannot write its file. The only hint is a comment placed beside the subfolder creation. Cases without a subfolder fail later still, in a way that looks like a real defect.

What I want is to detect the missing locale before anything else runs. Right after the GetACP assertion, I will create and then remove a throwaway directory inside folder_ named after the case's top-level entry with ".probe" appended. It goes through Utf16Of(Utf8OfAnsi(folder_.Path()) + "\\" + top + ".probe"), the same conversion used for the subfolder. If that fails, the assertion reports GetLastError() and points at the locales from scripts/wine-env.sh. The name of the probe is built from the real name the case needs, so it uses the same non-ASCII characters. It reaches the same conversion path a mere locale check would miss.

To do that, I have to compute top, the subfolder if there is one, otherwise the written name, before the probe. So I move its definition to the start of the test and drop the later copy, which the final Utf8Names comparison and the inner-name computation still use. The probe is also removed again, so folder_ is back to empty before the test's own work. The later check that the folder holds exactly top stays valid. Running the probe before ArrangeCodePageRegistry also fails fast, before any registry setup. The GetACP message now mentions only LC_ALL, since LOCPATH gets its own check. The old comment by the subfolder creation becomes redundant.

One subtlety: written names with a backslash, like "機能\\名前.dat.xml", always come with a subfolder, so top is the folder part and the probe name has no separator. The plain-ASCII cases have no page, so they skip the probe entirely. I combine creation and removal with && so a failed removal is also reported.

Separately, the four INSTANTIATE_TEST_SUITE_P calls each repeat the same lambda returning info.param.name. I will replace them with one named function, CaseName, placed just before the fixture, to cut the duplication. I also rewrite the comment above JapanesePage. It should say that the first press uses the code page's own registry with a name whose trail byte equals that of "\". The later presses use the plain registry, each hitting one place where a path is split. The last of those is a folder whose final trail byte sits right before the real separator.

For verification, a run with LC_ALL set and LOCPATH unset should now stop at the probe assertion with the LOCPATH message, not deeper in the test. A properly configured run should pass all cases unchanged, including the final check that the folder contains only top, which shows the probe leaves nothing behind. Test names must stay the same, since CaseName returns the same name field the lambdas did.